When a test archive holds an entry packed with a compression method the player does not support, for example bzip2, the person running the test should see a clear "Zip Error" box saying "Unknown Compression Method", followed by the usual "Ошибка!" box, and the test should not load. No test pins this down today, so a regression could turn it into a silent failure or a crash. The fuzzing harness also needs to stop extracting entries whose stated size would make it allocate gigabytes of memory.

The main form opens the archive named in TPayloadInfo::ArchiveFile and reads INDEX.SYS from it. When an entry cannot be read, the person should get a readable explanation and then the generic "cannot read the test" error. I want a MainForm test that drives this path with an entry whose method the zip reader does not know. How this case behaves is probably decided elsewhere, and no test covers it yet.

Rather than ship a binary fixture, I build a real archive with TZipArchive, using the test signatures and the test password. Then I patch one byte. The file name follows the 46-byte fixed part of the central directory header, and the method field sits 10 bytes into that header. Searching with rfind finds the central header's copy of "INDEX.SYS" and not the local header's, so the byte at name − 46 + 10 becomes 12, which is bzip2. The local header keeps the real method. That is deliberate: the reader probably takes the method from the central directory, and this is the case I want covered. I switch ZipSignatures to kTestArchiveSignatures for the test and restore the saved value after the box answerer stops.

The test checks that exactly two boxes appear. The first has the caption "Zip Error" and the text "Unknown Compression Method". The second has the caption "Ошибка!". Separately, the fuzz harness calls ExtractToMemory for each of the first 64 entries. A few bytes of header can state an uncompressed size of 4 GB, so the harness now extracts only when UncompressedSize is at most 16u << 20. It still records the name of each of the first 64 entries.